When the welcome screen switches between its panels, keyboard focus is left behind. Returning from the no-upgrades view, going back from the quiz, or closing an embedded child leaves focus on a hidden control, or lets it fall through to the header's "Log out" button. Keyboard users then have to tab around to find their place, and a stray Enter could log them out. Each panel that appears should take the keyboard on its natural control.

Right now showNoUpgradesView, buttonOkNoUpgardesClicked, backButtonClicked and removeChildViewController only show and hide views and start the push transition. None of them places focus. When the widget that had focus is hidden, Qt moves focus to the next control in the chain, which is probably the header's "Log out". I want each transition to give focus to the control the user is most likely to press next. In the no-upgrades view that is buttonOkNoUpgrades. Going back to the welcome page it is buttonCheckForUpgrades. I use Qt::OtherFocusReason, which matches the other focus moves in this work: setChecking, embedChild and revealUpgradePanel.

removeChildViewController is the awkward case, because its earlier branches can leave either the quiz view or the welcome view visible. Rather than add a setFocus call to each branch, I check at the end which one is not hidden. I give buttonStartQuiz focus when quizView is shown, otherwise buttonCheckForUpgrades when welcomeView is shown. If neither is shown, I leave focus alone. A test should show each panel through these paths and assert that the expected button has focus, and that the neighbouring "Log out" never does.